The test sources for the autostart entry, and several neighbouring test files, do not match the project's current formatting style. Pointers and references sit against the name instead of the type, trailing comments after closing braces use one space, and argument lists are wrapped for a narrower line than the style now allows. Running the formatter over these files produces changes, so every later edit carries unrelated whitespace noise. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks.

The autostart test file has three parameterised suites: ExecArgumentQuoting, StringValueEscaping and ExecRoundTrip. It also has two plain AutostartEntry tests. The code is correct; only the layout is off. In the round-trip test, pointers and references are written as `GKeyFile *file`, `gchar **argv` and `const std::string &executable`. The closing namespace comments read `} // namespace` with one space. The QuoteCase and EscapeCase lists are broken into one or two cases per line, which looks tuned to a narrower column limit. The `EXPECT_NE(...) << text;` in BackslashesInAQuotedPathAreEscapedTwice is wrapped onto a second line for the same reason.

The cause is probably that these files were written or last formatted under different settings than the project now uses. The other test files I am touching show the same pattern. The content-security-policy and MIME tests, the settings serialisation and parsing tests, and the media seed tests all re-wrap to the wider limit. They also move trailing comments to two spaces, and in one file the includes and using-declarations get re-sorted. So the fix is to run the project's formatter over these files, not to hand-edit them. Hand edits would drift again, and the goal is that a second formatter run is a no-op.

In this file, that means left-aligned `*` and `&`. It means two spaces before `// namespace`. The INSTANTIATE_TEST_SUITE_P argument lists get re-packed, with several QuoteCase and EscapeCase entries sharing a line up to the wider limit, and the EXPECT_NE with its streamed `text` joins onto one line. I will not reorder cases or rename anything. Test names and parameter order stay as they are, so test identifiers and output order are unchanged.

The risky part is the string literals. These tests are all about quoting and escaping, and the literals are dense with backslashes and escaped quotes. Examples are `"\"/opt/a\\\"b/x\""`, `"\"/opt/a\\`id\\`/x\""` and the eight-backslash Exec expectation. The formatter only moves tokens and splits long literals, so the strings must come out byte-for-byte the same. I will still compare each QuoteCase and EscapeCase value before and after to be sure none got split or changed. The same care applies to the JSON literals in the settings tests and the CSP strings in the policy test. There, a long literal gets split into two adjacent literals, "... http://127.0.0.1:5080 " followed by "ws://127.0.0.1:5080". Adjacent literals concatenate, so the expected policy string stays identical, and I need to keep the trailing space before the split.

Other files may need the same treatment. Any test or source file not yet formatted under the current settings will show the same differences. It is worth running the formatter across the tree, or at least across the test directories, so this does not come back file by file.

No new test is needed, since behaviour does not change. The check is that every existing suite still passes with the same number of instantiated cases, for example all QuoteCase entries in ExecArgumentQuoting and every path in ExecRoundTrip. Running the formatter again on the touched files should produce no further edits.